The caption command line can install a locale's speech model, but it offers no way to see which models can be downloaded, or to install or remove one by name. Users want to list the offered models and manage them individually. A downloaded speech model should count as installed only after it has been checked to work with this build's recognizer.

The engine core header declares makeDefaultSpeechService, which returns nullptr when the build has no recognizer. Two build variants implement it: one with the sherpa recognizer and one without. The new model commands, and the code that installs a model, need to verify a downloaded speech model before calling it installed. That check belongs with the recognizer, and only the engine core knows which recognizer the build has. So I am declaring defaultNeuralModelCheck next to makeDefaultSpeechService, returning a models::NeuralModelCheck. The sherpa build returns sherpaEngineHooks().check, and the build without a recognizer returns an empty check. Keeping the choice per build avoids a compile-time branch inside the model store.

Callers have to handle the empty check. The model store installation code probably needs to refuse a speech model, or treat it differently, when the check is empty, and I still need to confirm which it does. The check runs in a child process, so a crashing recognizer cannot bring down the CLI. The CLI gets --list-models, --install-model and --remove-model, each of which must stand alone. Tests should pin down that rejection when they are combined with other options, and that the build without a recognizer returns an empty check.